The test file for the direct tracking call has drifted from its stated scope. One of its tests runs both the direct call and the matrix call, so it is not really a direct-call test. Another, on working without the object's buffers, overlaps with coverage that belongs next to the library-agreement checks. The opening comment still lists pointer checks and the released state as topics. I want this file to cover only the direct call, with each behaviour tested in one clear place, and with a header comment that matches what the file actually tests.

The file currently opens with a comment saying it covers accuracy, agreement with the library's own call, pointer checks, untouched memory, the released state, and refusals. To let one test loop over both entry points, it defines a `Runner` alias over `std::function` and a small `direct` wrapper around `track_direct`. The only user of that machinery is `StartPointsOutsideTheFrameAreNotFound`. That test loops over `direct` and `track_matrix` and expects the status pattern 1, 0, 0, 0, 1 for five points, three of which lie outside a 192 by 144 frame. Because it checks both paths, it describes shared behaviour rather than anything specific to the direct call. It probably belongs in a test file that covers both entry points side by side. I still need to confirm that such a home exists or is being set up alongside this work, so the coverage is not simply lost.

`WorksWithoutTheObjectsBuffers` compares `track_direct` on a tracker that was never allocated, and on one that was created and then destroyed, against a freshly allocated tracker. It finishes by asserting `pyramid_a()` is null. The "released state" in the header refers to this test. The same idea, that the direct call does not depend on the object's buffers, fits better as part of the agreement story. So I am rewording the header to say "agreement with the library's own call with and without the object's buffers". The buffer-independent comparison should then live with, or be folded into, the agreement coverage. That is probably `AgreesWithTheLibrarysOwnCall` or a companion test. I need to check that whatever carries it still pins down both the never-allocated case and the created-then-destroyed case. It should also keep checking that `pyramid_a()` stays null afterwards, because that is the part that catches a direct call quietly allocating.

Once the two-path test leaves this file, `Runner`, the `direct` wrapper and the `<functional>` include have no remaining users, so they go too. Keeping them would leave dead helpers behind. I considered keeping the loop and dropping only `track_matrix` from it. But a one-element loop through a `std::function` alias just adds noise, and the out-of-frame case is more meaningful as a side-by-side comparison of both paths than as a direct-only check.

"Pointer checks" also comes out of the header. The remaining tests in this file, such as `WritesOnlyTheFirstCountEntries` and `ReadsTheFrameSizeOfTheMoment`, are about untouched memory, which the header still names, and frame-size handling, which it does not. I should glance over the rest of the file so the new comment does not drop a topic that is still here or claim one that is gone.

For verification, the accuracy suite and the remaining direct-call tests should build and pass unchanged. Wherever the relocated checks end up, they should keep the exact expectations: the 1, 0, 0, 0, 1 status vector for the out-of-frame points on both paths, and exact equality of points, status and residue between buffered and unbuffered direct calls.